The test X display helper can only close windows from outside. Tests cannot drop a client's connection the way `xdotool windowkill` does, and they cannot take the whole X server away partway through a test. Both are needed to check how the host behaves when its window or its window system disappears.

Right now TestXDisplay does all its cleanup in the destructor. It closes connection_ with XCloseDisplay, then, if server_ is positive, sends SIGTERM to the server and waits for it. A test cannot end the X server early. If I only added a method that copies this work, the destructor would later close the connection a second time and signal a pid that has already been reaped. So I'll move the body into end() and have it null connection_ and set server_ to -1. The destructor then just calls end(), and calling it twice does nothing the second time. The connection closes first, as the header comment says.

For cutting off a client, I'll use XKillClient on the window and follow it with XSync, the same way destroyFromOutside syncs, so the kill has taken effect before the test continues. A test should check that calling end() and then destroying the helper doesn't fail.